When 另存为 targets a page file that already exists, the box asking whether to overwrite it only says the file exists. It never names which file. The user should see the chosen file's full path in that question, so they know exactly what would be replaced before answering.

Today the overwrite question reads only "该页面文件已经存在，覆盖已存在的文件吗？（不推荐）". In SaveAsNamesAndRepairCommand the user picks list.txt.qbt through the file answer, declines with IDNO, and the test checks that bare text. Nothing in it says which file is meant. That matters when the dialog's choice and the folder the user had in mind differ. Other boxes, such as the book window's "cannot open as a page" box, already carry the path after "\r\n".

I want the question to start with the full path exactly as the save dialog returned it, then "\r\n", then the unchanged sentence. That way the wording and the 不推荐 hint stay as they are. The code that builds this prompt still needs a look, to make sure it has the chosen path at hand rather than a shortened name. The test should pin down the full expected text, including the separator and the path's position before the sentence.